Building a FAT image folder with many long names that shorten to the same 8.3 base becomes slow. For every new alias, the "~N" search starts again at ~1 and tries each tail that is already used. The cost grows quadratically with the number of colliding names. Alias creation should stay cheap in large folders and still give the lowest free tail.

Right now MakeShortName loops n from 1 up to 999999 for each non-8.3 name. For each n it builds the tail, fills the alias and asks `taken`. In a folder with thousands of "LONGFI~N.TXT" style names, every call walks again through every tail already used. A folder only gains aliases while FatFiles builds it and never loses them. So I can keep a per-folder map, keyed by the shortened base plus "." plus the extension, that holds where the next search should start. Everything below that point is known to be taken.

The search still calls `taken` at the starting point and does not jump past it. That is because the tail it returns only counts as used once AddEntry stores the entry, and a failed store must not leave a gap. When every tail is used, I set the entry to 1000000 so later searches fail at once. A zero entry means a fresh key and starts at 1. The parameter is optional, so callers that don't pass it keep today's behaviour. Dir gets a map and AddEntry passes `&dir.tails`.

Tests should pin two things. First, many colliding names in one folder still get ~1, ~2, ~3 in order. Second, a plain 8.3 name that already holds a "~N" slot is skipped and not repeated.